On the VIP screen, the top bar title, the member banner text and the heading sit directly on the room picture. That picture stays dark in every palette, but in the light palette these texts take the page's dark text colours and become nearly unreadable. Separately, at a phone's width, when a perk card's text changes to something that wraps onto one more line, the card shows it cut off for a frame. Texts on the room should read clearly in every palette, and wrapped texts on the screen should always show in full.

Today the screen colours its own texts with the page palette. The banner text is built with textPrimary, the caption with textSecondary, and the top bar title and back button keep whatever the bar gives them by default. The room picture under the list does not follow the palette. So in the light palette, dark ink lands on a dark image. The fix on the screen side is to give the texts that sit straight on the room fixed light inks, ivory for the main ones and sage for the muted ones, whatever the palette. Each card's own surface-filled texts keep the page colours. The heading probably needs the same treatment, and I still need to check that it is built with one of these colours.

The cut second line comes from how the perk card is laid out. The card holds a QHBoxLayout with a nested QVBoxLayout for the title and body. The nested layout keeps the height it measured for the old text until the card lays itself out again. A longer text that gains a line is therefore clipped until a later pass. I could try to force another layout pass after setText, but that fights the layout system. Putting the glyph, title and body into one QGridLayout on the card lets a single pass size the row from the label's heightForWidth. The glyph spans three rows aligned to the top, and a stretch row sits at the bottom.

To test the contrast I want the same measure the contrast test already uses. That measure takes the commonest pixel as the background and then finds the strongest contrast against it. Right now it lives as a local function in that test, so it should move into shared test support, with the contrast test importing it from there. The new test resizes the frame to 400 by 820 to get a phone width. It signs in as a member, then loops over every theme, grabbing each of the title, banner text and heading and requiring a contrast of at least 4.

For wrapping, the test sets a longer perk text on diamondsPerk and settles once, because the next frame must already be right. Then, for every visible word-wrapped PlainLabel, it checks that the height is at least heightForWidth and that each ancestor up to the scroll area's viewport contains the label's bottom. The test reaches the heading, the member banner and the diamonds perk through accessors on the screen, and I need to check those exist. The walk up the ancestors stops only when it finds a scroll area, so every wrapped visible label must live inside the list. The top bar title must not be word-wrapped, or the walk would run off the top. Requiring at least ten wrapped labels keeps the check from passing with nothing to check.